Reading a per-case table from a workbook can start a spreadsheet application behind the user's back. When nothing was running beforehand, that application and its workbook stay open after the read finishes and stay tied up until exit. A workbook opened only to read per-case data should be closed, together with the application that was started for it. An application that was already running before the read must keep running. Explicitly closing workbook and application should also succeed when nothing is open.

The per-case path goes through ReadPerCaseTable. It probably opens the referenced file (here an xlsx listed under a CVornModelFileTable entry) through the Excel8 worksheet layer. That layer keeps a process-wide application, which GetExcelApplication exposes, and probably a cached workbook. My guess is that it lazily starts the application and never shuts it down, because nothing records whether this read was the one that started it. So after the call, GetExcelApplication stays non-null and a workbook stays cached.

I want ReadPerCaseTable to note whether an application existed before it opened the file. If none did, it closes the workbook and the application when it finishes. If one did, it leaves both alone. That is better than always closing, which would tear down a session the user or another reader began with StartExcelApplication. It is also better than never closing, which is today's leak. HasCachedWorkbook needs to be reachable from the test through the excel8 wks io header, so I have to check what that header exposes. CloseWorkbookAndExcel must return true even when nothing is running, so calling it twice is harmless.

The test copies an xlsx fixture into the model directory and registers it as a per-case table. It first checks that no application exists, reads, and then expects no application and no cached workbook. It then starts one with StartExcelApplication, reads again, and expects the application to survive. A first explicit close must succeed and leave nothing running, and a second close must also succeed. The test captures stderr because reading this fixture may log noise.